The font name and size lists in the main window don't reflect the current font. In wide layout they should show the font name and size at the Editing Box's caret or selection, and be blank where the font is mixed. Otherwise they should show the Hindi box's font. This way users can see what font they are working with.

This file currently holds fontFamilies, which turns Qt's family list into the font-name list. It strips a trailing " [Foundry]" suffix, trims the name and drops case-folded duplicates. The main window is getting a showListFont that writes the current font into Combo2 and Combo1. It needs the name and size turned into the text those lists display, with an empty string where the selection is mixed. The selection accessors probably return optionals, so I'm adding a small fontListTexts that takes an optional name and optional size. It maps each to its text, or empty, and reuses sizeText so the size reads the same as list entries. The family cleanup moves out, since the header now pulls in fontchooser.h for fontFamilies and offeredFontNames. Form_Load switches to offeredFontNames, and with fontFamilies gone QSet is no longer needed here.

Tests should pin down a few cases. A missing name or size gives empty text, and a present size formats exactly as sizeText does. The family-list tests probably need to follow fontFamilies to its new home.